The detail browser needs to match the other online query forms now that preview and print can be switched off. Clicking a single row that shows a receipt should leave preview and print usable. The rule "never printed means no reprint line" should live in one shared place, not in each form.

Today RowClicked fills the receipt panel when exactly one row is selected and does nothing more. The base form now has preview and print buttons that can be disabled. ClearResults turns them back on, and the deal browser turns them off when a receipt is read only in part. So any form that shows a receipt should say outright that it can be printed. I'm turning the size check into an early return, then setting the panel texts and calling SetReceiptPrintable(true). Only a receipt that is really shown enables printing, and a multi-row click leaves the buttons as they are.

In ShowReceipt I currently test for a zero count myself before calling ReprintLineFor. ReprintLineFor now returns an empty string for a trimmed "0". That makes my ternary redundant, and it risks the two places drifting apart, so I'll call it directly. The existing comment about the original still holds. A test should pin down two things: a zero count gives an empty PriNum, and a row click re-enables the buttons. Whether the detail receipt also needs a first-print flag, as the transfer receipt has, still needs a look.